In the diary's log grid, the "Удалить запись" command does nothing for a new entry that has not been written yet. The user cannot abandon a half-typed entry that way, even after confirming. The command should ask as usual and then simply drop the unsaved entry. Shortcut keys such as F9 should also keep working while a cell of the log is being edited.

Today the delete branch of `TDiaryView::mpLogNewClick` (case 1) returns straight away when the table is empty or in `DatasetState::Insert`. A fresh, unposted entry therefore cannot be removed at all. I will return early only when the table is empty and not inserting. After that the confirmation runs first. If the user agrees, an inserting table gets `cancel()` and a stored row gets `deleteRecord()`. Cancelling is the right call: a row that was never written has nothing to delete, and posting it only to delete it would fire the post checks for nothing. The popup's enabling of `mpLogDel` in `PmLogPopup` probably needs the same change, or the menu item stays greyed for a new row. I still need to check that.

The test should cover both points. First, it opens a real cell editor on the note column through `gridModel()`, which is why the test pulls in the table model header. It sends F9 to the editor and checks that field C becomes "2", which proves the key reaches the view from inside the editor. Second, it starts a new entry, checks that the delete item is enabled, and confirms the prompt. The dataset must come back to Browse with only the original note left, so no empty row was stored.